When the program is killed or crashes partway through a run, account balances and cost code totals can be left disagreeing with the transaction rows. The next start opens the books as if nothing happened, and due processing then posts on top of the wrong totals. After a run that did not end cleanly, start-up should check the data set before due processing. It should tell the user what it found and offer to rebuild the totals from the transactions. Sound books should ask nothing, and a copy that has the data set open read-only should check nothing and leave the other copy's state alone.

Today the start-up sequence opens the data set, falls back to read-only when another copy holds it, and then runs due processing through the `updateAccounts` hook. It has no idea whether the previous run ended normally. A run that died between writing a transaction and updating the stored account balance or the cost code month and year figures leaves totals that no longer match the rows. Nothing at start-up looks for that, so the damage stays and later postings build on it.

The cause is that start-up cannot tell a clean end from an unclean one. I want a mark that is set when a run begins and cleared when it ends cleanly, so that finding the mark at the next start means the last run was interrupted. Only then does start-up run the data set check. I am not checking on every start because it reads the whole data set. The benchmark gives that check a goal of under half a second on the large set, which is acceptable after a crash but not as a standing cost on every start. The check has to come before due processing, because rebuilding afterwards would leave due processing running on bad numbers. The test pins this down by recording how many boxes had been shown when `updateAccounts` ran.

The user gets a confirm box. It names the count ("found 7 problems", or "found 1 problem" in the singular) and lists the problems line by line. A long list is cut off with "... and N more". With seven problems the test expects "... and 2 more". On Yes, the balances and cost code totals are rebuilt from the transactions. An info box then reports "The balances of 1 accounts and the totals of 3 cost code rows have been rebuilt from the transactions." On No, start-up carries on unchanged: the balance stays at 3.00 and due processing still runs once. In both cases the run then ends cleanly, so the next start asks nothing. I check that the mark's file is gone and that a second `Run()` shows no box.

Edge cases. An unclean end with sound books must be silent. I cover that by starting a run with the mark set on an untouched data set and expecting no boxes. A read-only copy is the subtler case. The mark belongs to the copy that writes, so the read-only start must not check, must not ask about a rebuild it cannot make, and must not clear or rewrite the mark. The test sets the mark for the writing copy and holds the data set in another copy. It expects only the "opened read-only" box and an unchanged snapshot of the folder.

For the tests I need a way to spoil the books. A small helper sets the sample account's balance to 3 and, optionally, sets Jan and YearActual on every cost code row through a `TableHandle`. A new data set has no transactions, so three cost code rows give seven problem lines. This file needs headers for the account and cost code tables, the table handle, the data set check and the unclean-end mark. After a rebuild I run the check again and expect no problems, and I expect the account balance to be zero again.

The same check also backs a `larkdb check` command that reads the files beside a running program without writing anything. The shared fixture comparing totals with rows is probably becoming the plain "rows explain the totals" test, so that still needs a look.